The new-project wizard's alignment list for a box type offers entries that produce unusable boxes. Examples are a vented alignment that tunes to 0 Hz, or alignments for a driver missing Fs, Qts or Vas. The list should hold only alignments that give every volume and tuning a finite value above 0. When nothing is left, the user should be told why.

Today FillAlignments only dispatches to the per-type fill functions and returns whatever they list, or "<None available>" for any other type. Nothing checks that an offered alignment actually yields a sane box. Filtering means building a trial box for each entry. To do that I need a single way to apply an alignment by box type, so I'm declaring ApplyAlignment next to the per-type Apply functions. It switches on closed, vented and 4th-order bandpass, and leaves a box of any other type untouched. AlignedBox can then size a fresh box with the wizard's loss factors through it, and AlignmentResultProblem can judge the result.

The wizard-side logic returns the kept entries, a preselection remapped to the proposed entry's new position (0 if that entry was dropped) and a reason. FillAlignments stays as a thin wrapper. Tests should pin down these cases. A high-Qts vented driver drops the 0 Hz C4 and preselects the first entry. A driver lacking Fs, Qts or Vas gets "<None available>" with the lacks reason. Unsupported types get their own message. Every offered entry gives positive finite values.